The launcher's page loses its stored data each time the app closes, because its web storage is kept only in memory. An unfinished game download therefore cannot be picked up again after a restart. The page's storage should persist across runs.

Today sandboxed_context always builds an ephemeral website data manager. The launcher's page and any captcha page both keep their storage in memory only, so whatever the page writes, such as the folder of a download still in progress, is gone on the next start. I want the launcher's page alone to get a real on-disk data manager. Captcha pages should stay ephemeral. I'll give the shell an optional page data directory. When it is set, sandboxed_context passes data and cache subfolders under it as the base directories. When it is not set, it falls back to ephemeral. The sandbox stays enabled either way.

launcher_main then points the page at a WebView folder under app_data_dir(platform). I include core/settings.hpp for that, probably where app_data_dir lives. One thing I still need to confirm is that the start-up clean-up of browser-profile leftovers does not delete this new folder. A test should check that a value the page stores is still there after a restart, and that a captcha context writes nothing to disk.